Each panel test fixture (hard-key, soft-key and basic panel) carries its own copy of the same setup. That setup makes a temp directory, points XDG_STATE_HOME at it, sets the application name, and runs a timer that closes modal boxes. Per test, it writes a settings INI set to TCP/IP 127.0.0.1, builds a settings store, starts a simulator on a free port, and drops the simulator in cleanup. The copies have already started to drift. I want one shared harness that all three fixtures use, and the tests must keep checking exactly what they check today.

Today TestHardKeyPanel has four members: dir_, ini_, store_ and sim_. It also owns a dismisser_ QTimer. initTestCase checks the temp dir is valid, sets XDG_STATE_HOME under it and names the application QVRemote. It then connects the timer to a lambda that either accepts the active modal QDialog or closes the modal widget, and starts the timer at 20 ms.

init removes settings.ini, writes Connection/Method=1 and Connection/IP=127.0.0.1, and syncs. It then constructs a SettingsStore on that file and an 800×480 SimServer, and starts the server on 127.0.0.1 with port 0. cleanup resets the server.

TestSoftKeyPanel and TestBasicPanel carry nearly the same block. They differ in small ways. Both build the SimServer with its default size. The basic panel keeps the INI path in a local variable instead of a member. It also records the class name of each dismissed widget in dismissed_, which it clears in init and compares against CDlgMsg.

So the duplication is real, and it is already drifting: the basic panel's copy handles the dismisser and the INI path a little differently.

I plan to pull all of this into a PanelRig in a header under tests/panels, included by each test. The shared surface is small. Prepare() does the once-per-process work and returns bool, so it can sit inside QVERIFY. Reset(w, h) does the per-test INI, store and simulator setup, also returning bool. The width and height are optional; the hard-key fixture passes 800, 480. Release() drops the simulator.

The rig exposes ini, store, sim and dismissed as plain public members. I chose that over accessors because the tests reach into the simulator constantly, through rig_.sim->instrument() for WaitForCommands, LastCommand, Commands, ClearRecords and SetFaults. They also read rig_.ini with QSettings to inspect stored values such as HideKeyBtn and Scale. Hiding those members behind getters would only add noise.

I considered a base test class instead, but QTest fixtures are QObjects with their own slots, and composition keeps each fixture's private helpers untouched. Every fixture gets the dismissed list. The fixtures other than the basic panel will simply ignore it. That is cheaper than keeping two dismisser variants.

There are a few edge cases. Reset must clear dismissed, or the basic panel's exact-list comparison breaks across tests. It must also delete the old settings file before writing, since storedScaleKeptButDrawnFull writes Scale before building the panel. The store must stay alive while a panel holds a reference to it. Panels are locals destroyed at test end, before cleanup runs, so Release only needs to drop the simulator, as the current code does; I still need to check the rig's member order. keyWhileTheLinkDrops calls Stop on the simulator directly, so sim has to stay a reachable pointer.

Nothing else in the hard-key tests changes apart from the renames. One QCOMPARE line gets rewrapped after the rename makes it longer.

Separately, EveryKeyHasItsSkin in the hard-key map compares skin pointers in a constant expression, which sanitizer builds reject. I am rewriting it to match each key's id against skin::kHardKeys by controlId with std::all_of and std::any_of. The static_assert stays as it is.

For verification, the existing suites are the test. Every key command, knob step, PC-key release, touch and link-drop case should pass unchanged. The basic panel should still see exactly one CDlgMsg dismissed, with the simulator reporting a single connection.